The devhost library carries a helper that fills a Host with the built-in registry, sample configuration and one live token. Only tests and the hostcheck setup use it. It should live in test support, so the host library itself stays free of sample fixtures.

Today devhost::UseBuiltInSample lives next to TheHost in the host library. It sets the registry to Registry::BuiltIn(), builds a Checker with no reject rules, wires a json adapter over SampleConfig(), and sets the tokens to the given one. That is fixture wiring, not host behaviour. Its callers are this hostcheck SetUpHost and the concurrency test, and probably others that still need a look. I am moving it into the testsupport devhost_sample header under the acl_test namespace rather than keeping a thin forwarder in devhost. A forwarder would leave the dependency where it is.

In this file I include testsupport/devhost_sample.h and call acl_test::UseBuiltInSample(&h, kToken). Everything else stays as it is: the ServerBuilder, liveToken and the accepted facts. The build target for hostcheck probably needs the testsupport library added. Every remaining caller of devhost::UseBuiltInSample must switch too, or the build breaks. Existing tests should pin down that the host still serves the built-in sample with the same single token.